A tag header can declare up to 65535 keys per node and 65535-byte entries. Multiplying those two counts can overflow before the comparison with the block size. The result is that such a header may be accepted instead of being reported as damaged. Any header whose counts cannot fit in a block must be rejected.

In MdxFile::loadTag the size check computes kNodeEntries + maxKeys * tag.entryLength and compares it with blockBytes_. Both maxKeys and entryLength come straight from the file, and each can be as large as 65535. Their product is about 4.3 billion, which does not fit in a 32-bit signed int. The arithmetic can therefore wrap and produce a value that looks small, so the header passes as valid. I plan to widen one operand to std::int64_t, which makes the whole expression evaluate in 64 bits. I'd rather do that than clamp each count separately, because the existing single comparison stays readable and is still exact. I'll also add a comment noting why the widening is there.

For the test, I'll take the existing BadHeaders case and set both max keys and entry length to 0xFFFF. That header must then be reported as damaged. This pins down that the largest possible values are caught rather than slipping past the check through wraparound.